Today the scan of a fixed-width file reports only fields that fail to read in their type and format. It says nothing when a file breaks the rules of its load format, such as a wrong line length, counts or sums that don't match, or a line type out of place. It also misses control characters inside lines and empty lines at the start or end of the file. Users need all of these reported, each tied to its line and line type, with the first few offending lines listed per field and per line type. Otherwise a file that reads cleanly but breaks its format passes unnoticed.

Right now every error the scan records is a FieldError: a line, a line type index, a field index, the field's columns, a Problem, and the offending character. That shape assumes the error belongs to one field of one known line type. A broken rule often belongs to the line as a whole, or to a line with no single line type, and it carries numbers the record cannot hold: what the line had and what the rule expected. So the record needs an ErrorKind (Field, Rule, Control) and sentinel values. I use -1 for lineType when the line has no single type and -1 for field when the error covers the whole line. I add a rule index, a ruleValue and an expected value. The expected value is an __int128 because a rule that sums NUMERO fields across many lines can overflow 64 bits. I also add lineEnd so a short line can say where it stops. The record stays fixed-size, so there is still no allocation per error.

I could have made a separate error type for rules, but that would double every path that collects, merges and numbers errors. One record with a kind keeps append and numberLines as they are, apart from the new fields they must renumber. Those two functions need a look for exactly that.

The per-field statistics count lines in error but keep no line numbers. Users want to jump to examples, so FieldStat gets a list of the first lines, capped at FirstLinesPerField. TypeStat gets a line-level counter with its own capped list for errors with field -1. Field errors, line errors and broken rules all need to update these counts the same way, so I put that in one helper, noteError. It grows the fields vector lazily, which matches the existing rule that it stays empty while no line has an error.

Rules that look across lines, such as a trailer count or a sum, can only be checked in reading order after all parts are joined. Each part therefore keeps a compact LineRecord per line (line type, an offset into a shared recordValues vector, whether an error is already counted, whether the line is empty) until the check runs, and then the records are emptied. A field value that does not read is stored as NoValue, the minimum qint64, so the checker can tell it apart from any real mantissa. The records also tell the checker which lines already have an error, which probably lets it avoid counting a line twice.

Empty lines are the tricky edge case. Within a part I can't tell whether an empty line is trailing or sits between lines with text. So noteEmpty and noteText track anyText plus leading and trailing runs, and append has to merge them. A part with no text extends the previous trailing run. A later part's leading run, once earlier text exists, turns into interior empty lines. Interior empty lines become lines without a line type. In a reverse reading the leading run in reading order is the end of the file. That is why settleEmptyLines takes the direction, runs once after the last part and before numberLines, and sets emptyAtEnd. I also record control-character lines and the first longest line.

Tests should cover these cases. Merging empty runs across a split should give the same result however the file is cut, in both reading directions. The lists of first lines should stop at the cap. Line-level errors should go to lineErrors, not to a field. A sum that needs more than 64 bits should produce a correct expected value. An unreadable value should be stored as NoValue.